The load benchmark only measures one game size: thirty-two honest bots on a server with no built blocks. That tells us nothing about how the server's CPU share, tick cost, snapshot rate and memory scale with fewer players or with a large built world. Its figures also move with wherever the scheduler puts the server process. I want the bot load run to cover the same player and block counts as the other server benchmarks, still including the empty-world 32-bot case. It should also be able to pin the server to a chosen core through ZK_SERVER_CPU, so results can be compared.

Today `play` takes only the number of hostile bots. It always fills `SLOTS` seats, and `ServerProcess` forks a child that runs `run_server` on the shipped data with nothing built. `BM_ThirtyTwoBots` calls `play(state, 0)` and `BM_HostileBots` calls `play(state, 8)`. So the honest run is a single point: a full server on an empty map. The tick benchmark in another file already builds 2,000 blocks and is being changed to take players and blocks as arguments. This load test can't say whether its numbers hold at other sizes, and it can't be lined up against that benchmark.

Both benchmarks need the same block-building routine, the same set of sizes and the same core pinning. The tick benchmark's file-local helpers are moving into a shared header, `server_bench.h`. It provides `build_blocks`, `game_sizes`, `pin_server_cpu` and `ServerLinesAside`. I'll include it here instead of copying the block grid, so that a given block count means the same world in both benchmarks. I'll also use the same corner, (-300, 240, 0), and 20 columns.

`run_server` gets a `blocks` argument, and `ServerProcess` takes it through an explicit constructor and passes it into the forked child. Inside the child, I'll pin right after the `chdir` and before PhysFS and the host come up, so that all of the server's work runs on that core. The bots stay wherever they are. Pinning has to happen in the child, not in the benchmark process, or the bots would be squeezed onto the server's core. I build the blocks once `host.is_valid()` passes and before the port goes back over the pipe. That way no bot joins until the world exists, and building doesn't count as measured time. I don't need `ServerLinesAside` here, because the child already sends its stdout to /dev/null.

`play` now takes the player count, the hostile count and the block count. The loop runs to `players` instead of `SLOTS`, and the hostile bots are the last `hostile_bots` of those, as before. `BM_HostileBots` keeps `SLOTS` and zero blocks, so its behaviour doesn't change. The honest benchmark becomes `BM_Bots`, with players in `range(0)` and blocks in `range(1)`. It applies `game_sizes`, which gives 8, 16 and 32 players at 2,000 blocks and 32 players at 10,000 and 50,000 blocks. I then add `{32, 0}` explicitly so the old empty-world figure is still there. The name changes because the run is no longer fixed at thirty-two.

One edge case is joining a world with up to 50,000 blocks. The first snapshot or world download probably takes much longer, so I'll pass a 120-second timeout to `Bot::join`, matching what the tick benchmark gives `TestClient::join`. Whether `Bot::join` already accepts a timeout still needs a look. If it doesn't, it needs that parameter. Also, if ZK_SERVER_CPU names a core that doesn't exist, `pin_server_cpu` prints an error and returns -1, and the server runs unpinned. That's acceptable for a benchmark. The header comment should mention ZK_SERVER_CPU next to ZK_LOAD_SECONDS and drop "thirty-two" from its description.

For checking, each size should start its server and have every bot join within the timeout. The run shouldn't skip with "a bot could not join". The `{32, 0}` case should report figures comparable to the old single run. The hostile run should behave as before. Setting ZK_SERVER_CPU should show the child's affinity limited to that core, while the parent's stays unrestricted.